The end-to-end test harness that launches the program under test cannot express several scenarios we need to cover. In an AddressSanitizer build with a shared runtime, any run with a pinned clock fails at startup because of library load order. Tests also cannot check that a folder the program must not write to stays untouched, cannot feed standard input from a real file instead of a pipe, and cannot interrupt a run partway through once it has written some results. These scenarios should be testable on the same harness, including in sanitized builds.

Today runProgram copies the environment, drops any LD_PRELOAD and QUORVEX_TEST_TIME, and when a pinned time is requested sets LD_PRELOAD to the fake-time library alone. It then forks. The child calls setsid, resets SIGPIPE, changes into the work directory, wires standard input to a pipe, and redirects or closes standard output. The parent polls the output pipes until a deadline and sends SIGKILL when the deadline passes. This gives me no way to control stdin beyond the pipe, to stop a run midway, or to restrict the directory the program writes to.

The sanitizer failure comes from load order. A program linked against the shared ASan runtime refuses to start unless that runtime is the first library loaded, and a preload always comes ahead of it. The fix is to put the runtime first in LD_PRELOAD, then the clock library. I could pass the runtime path in from the build configuration, but the tests are the same build as the program, so the runtime this process has loaded is the right one. I'll walk the loaded objects with dl_iterate_phdr and take the one whose basename starts with "libasan.so". If nothing matches, because the build is unsanitized or links ASan statically, the result is empty and LD_PRELOAD stays as it is now. While I'm here I'll reserve envp up front. The `extern environ` declaration probably isn't needed alongside unistd.h, but the build needs checking to confirm that.

For the read-only folder, chmod would not stop a root process, and root is likely how these tests run in containers. Instead, in the child before exec, I'll unshare a mount namespace, make every mount private so nothing propagates back to the host, and mount a small read-only tmpfs over the work directory. Only the child sees the mount. One edge case: anything the test wrote into the work directory beforehand is hidden from the program, so tests using this option must not depend on such files. Unsharing needs privileges and may fail. In that case the child writes which step failed to stderr and exits with the dedicated readOnlyUnavailable status, which probably lets a test skip instead of failing. For that message to reach the harness, stderr has to point at the err pipe before the mount attempt. So I'll do that dup2 early in the child, and the later stderr setup in the child needs a look so it doesn't repeat or undo it.

For stdin from a file, the child opens the path read-only and dup2s it onto descriptor 0, and exits 126 on failure, the same code a failed chdir already uses. The parent still creates the stdin pipe and may still write to it. I should check how the parent's inFd handling behaves when the child never reads that pipe.

For the interruption, the parent's poll loop wakes at least every 100 ms. Each time round, if a prefix is configured and no interrupt has been sent yet, it reads QuorvexResults.txt from the work directory and sends SIGINT once the file starts with that prefix, then records run.interrupted so it fires only once. A half-written file just fails the comparison until more arrives. Since the child calls setsid and the harness may itself run with SIGINT ignored, and an ignored disposition survives exec, the child resets SIGINT to default so the signal actually reaches the program.

Tests should pin down several things. A pinned-time run starts in a shared-ASan build. A write attempt into the read-only folder is reported by the program rather than succeeding, or the test skips on readOnlyUnavailable. A file given as stdin is read in full. An interrupted run leaves a results file beginning with the expected prefix and the outcome the program defines for SIGINT, with interrupted set and timedOut clear.